The SDL audio library source does not follow the project's formatting rules. The include block has a stray blank line between the SDL headers and the standard headers, and one line in secondsToBytes exceeds the column limit. I want it brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

This is purely a formatting cleanup. secondsToBytes picks the frequency from SoundDevice when the device is open and reports a positive frequency, and otherwise uses FallbackFrequency. It then returns whole frames' worth of bytes. All of that computation stays exactly as it is. The only problem is the declaration of that frequency value: the ternary sits on one line that runs past the column limit. I break it after the name so the initializer starts with the equals sign on its own continuation line, which is how the project's formatter wraps long initializers. I do not restructure it into an if/else, because that would be a logic change dressed up as formatting.

The blank line between the SDL_mixer include and the cmath include probably separates include groups the formatter wants merged. I delete it so the formatter leaves the block alone.

No test changes are needed, since behaviour is identical. It is enough that the file builds and that rerunning the formatter reports nothing.